When the session bus drops the connection of a desktop status item (for example, the bus daemon exits), the item is not handled well today. It should keep working inside the process: tooltip changes and clicks must still be accepted and delivered to the application. It should also log once that the bus closed the connection and the item stays in process. Users and tests need that degraded mode to be predictable, not silent or broken.

The status item already degrades when there is no bus at startup: the no-bus test expects it to stay in process and say so exactly once. It also follows watchers as they come and go, re-registering with whichever one appears. A connection that the bus itself closes is a third case, and the item probably doesn't notice it or doesn't recover from it. Whatever owns the connection needs a disconnect handler. That handler should log "Status item: the session bus closed the connection; the item stays in process" a single time, drop the dead connection and make later display() calls skip bus work. Local state such as the tooltip and the click dispatch must still be updated. I need to check that nothing later touches the closed connection or its objects, since that would crash or log again.

The test sets up a fake tray as watcher and waits for the item to register. It then resets the tray, which tears down the bus. It polls the log for up to 3000 attempts of 10 ms, because the disconnect arrives asynchronously, and then expects exactly one such line. After that it changes the tooltip, calls display(), sends a left-mouse-up click, and checks that only the "click" choice reached the application.